The escape-cancel test for the menu text field has no comment saying what it checks, unlike its neighbours. The QuickStart test's comment has a line that runs too long and is cut off from its test by a blank line. Readers should see each test's intent at a glance.

EscapeCancelsAnEditOfTheTextFieldAndLeavesItsTextFromBefore just calls CancelEdits under EXPECT_EXIT and carries no comment. From the test name, it covers Escape dropping an edit and leaving the field's earlier text in place. The helper name does not say whether the typing happens over several frames or all in one, so I state both in the comment. That is my reading of what CancelEdits probably exercises, and I should check it against the helper before I write it down. Nearby tests open with a comment, so I give this one a one-line comment.

The QuickStart comment's first line is much longer than its second, and a blank line separates it from the TEST_F it describes. I rewrap it so the first line is shorter, keep the wording, and drop the blank line so the comment sits right above its test. Only comments change, so test behaviour stays the same and there is nothing new to test.